Banner picture and link addresses are built for any language, and anything that isn't Russian silently falls back to the English folder. A language the site has no banners for should get no banner address at all, so callers can tell there's nothing to fetch.

Right now bannerFolder picks folder 2 when the language is Russian and folder 1 for everything else. So bannerPictureUrl and bannerLinkUrl always return a full URL under "/banners/N/". If the Language enum gains a value, or an out-of-range value gets in, we quietly request English banners rather than showing that no banners exist for it. I'll switch bannerFolder to an explicit switch over English and Russian, with no default case, so the compiler probably warns when a new enumerator goes unhandled. It returns an empty string after the switch. Both URL builders then return an invalid QUrl when the folder is empty. I'm not doing the check inside each builder against the language, because that would duplicate the mapping.

The header comment for these functions needs to say that an unknown language now gives an empty QUrl. Callers that feed these URLs into a download, probably the banner strip inside OnlineServices, still need a look to make sure they skip an invalid URL and don't issue a request. Tests should pin down three things. English maps to ".../banners/1/n.gif" and ".txt". Russian maps to "/banners/2/". A language value outside both gives a QUrl that is empty and not valid.